The logging module has no way to configure it at start-up. Every program logs under a generic name, writes to the installation's log directory, and cannot tag lines with the thread that wrote them. Tests also cannot capture what goes to the system log. Programs need to set their name, choose a log directory and turn on thread tagging early, before other threads start logging. Tests need a way to intercept system-log entries.

The logging header offers only logging calls such as log_debug and log_nomem, with nothing to configure them. I am adding start-up settings: a program name that names the default log file ("<name>.log") and the system-log source, falls back to "application", and appears in every line; a directory override; and a thread-prefix switch. Program names longer than 127 characters and directories longer than 255 fail with EINVAL and leave the setting unchanged. That lets the implementation keep fixed buffers and avoid allocating during set-up. Null or "" clears a setting. I join the directory directly with the log name instead of inserting a separator, so the caller supplies the trailing "/".

For tests, I am making the system-log writer a swappable function pointer. The setter returns the previous writer so a test can restore it. The writer's return value separates failures: positive when the report fails, negative when the source cannot be opened. Those failures go to the default log.

Setting the directory probably allocates or registers records through the default pool. Test helpers must then stop unregistering a null object, because that would drop records kept without an object. The alloc hook must also free a failed block without touching the default pool while that pool is still being set up. Tests should pin down the length limits, the behaviour of clearing a setting, the thread prefix format, and that swapping the writer captures entries.